On SQLite, multi-row INSERTs built by InsertRows are slow. Qt's driver names and looks up a placeholder for every value and hands texts over as UTF-16. Bulk inserts on SQLite should bind their values faster. They must still store exactly what a one-row Execute stores: the same values, nulls and storage types. They must also still return RETURNING rows and describe refused rows the same way.

Today the Connection header offers Execute and OpenRecordset, and both go through QSqlQuery and bindAndExec. InsertRows probably runs its multi-row statement through those too, so every value pays Qt's per-value placeholder naming and lookup, and every text crosses as UTF-16. I want an SQLite-only method, ExecuteRows. It reuses Execute's translation and statement cache, then binds and steps through sqlite3 directly, texts as UTF-8. It hands each returned row to a callback as a QVariantList, and a callback returning false counts as a refusal. Errors then come from a QSqlError that is not tied to a query. So I split errorFromQuery into errorFrom(const QSqlError&), which keeps the read-only detection and the connection-lost check.

The callback's form means InsertRows's reader changes from taking a Recordset to taking a row list. The non-SQLite path then has to build that list from the Recordset. The binding must match Qt's exactly. Null QString and QByteArray values bind as null. Texts holding surrogates go through bind_text16, so invalid UTF-16 is written as SQLite writes it. Types Qt handles itself, such as dates, are left to Qt. A test should compare each multi-row insert against one-row Execute inserts of the same values. It should cover nulls, typed nulls, empty strings, non-Latin text, an embedded NUL, a lone surrogate, long text, numbers in string form and dates. It should also check the RETURNING rows.